When a long period is filled into the cash report list, no row is selected at the start. The fill shows nothing at once, and the first rows only come a turn or a few later. The first row should become selected whenever a fill's first rows actually arrive, so the report behaves the same for short and long periods.

Today IsiLV1 calls model_->isiPeriode and then, if model_->rowCount() is above zero, selects row 0. That check runs right after the call. With a long period, the model has probably not yet produced any rows at that point, because it reads in parts on later turns of the event loop. So the check finds zero rows and nothing ever gets selected. The fix is to drop the one-time check and react to the model itself. I connect to rowsInserted and select row 0 when the inserted block starts at row 0, which marks the start of a fill. Later blocks start further down, so they leave the user's current row alone. A fill with no rows simply never selects anything. FrmKas has the same problem and gets the same handling through pilihBaris.

The model constructor here also changes shape. The summed columns are now paired with their field keys, and a formatter lambda built on core::angkaKas of selBulat is passed in. I take that as the new ModelKas signature and match it in this file.

A test should fill in two parts, with the first part empty. It should check that there are no rows at once, then two rows after the wait, with row 0 current and selected.